Keypic copies can write into any folder's ".keypics" store, and keypic deletes can remove a file anywhere on disk. Neither checks that the target lies inside the drive (the home folder). Folder creation and opening have the same gap. Every worker that changes files should refuse targets outside the drive, log an error, and leave those targets untouched.

Today keypic_copy_worker only receives its own queue. copy_into_store builds folder/.keypics/<name> and copies the picture there without a bound check. delete_keypic waits for the keypic to arrive and then deletes it, also unchecked. The bound check only exists in the folder worker's private inside_home, which just delete_entry uses. Part of the cause is that queue-only workers never see context.homePath, so they have nothing to check against; the delete and open workers already take the context but do not check it. I will drop the QueueWorker variant and make every worker take ServiceContext&. The worker then pulls its queue from context.subscriptions, which also lets me remove the bus/queue.h includes from the headers.

I want one shared set of drive-bound helpers rather than copying inside_home into each file. Copy checks the store folder. Delete checks the keypic, and it must do so before waiting for arrival, so a bad path fails at once. The fan-out worker needs the same check on its target folder. Tests should show that a copy to a destination outside the drive creates nothing, a delete outside the drive does not wait and deletes nothing, and ".." tricks that resolve outside the home folder are rejected.